The platform architecture/OS types (Arch, OS, ArchOS and the ARM/PPC field types) print their text form through base::Show, but nothing reads that form back. The header comment already claims they read back through base::Read, and they don't. I want base::read, readMaybe and reads to accept exactly what Show produces. That means any white space, any number of enclosing parentheses, and the usual precedence rules for constructor arguments and the record. Anything else should be rejected, including the lower-case name strings. Without this, stored or logged platform values can't be parsed back into values.

Today each type in the ArchOS module has a Show specialisation: showsPrecArchOS for the record, and constructor names for the enums and Arch. No base::Read specialisations exist, so the claim in the header comment is unbacked. The fix is a Read specialisation for ArmISA, ArmISAExt, ArmABI, PPC_64ABI, OS, Arch and ArchOS. Each is declared in the header with its readPrec defined in the source, so the header has to include base/Read.hpp.

For the enums the name tables already exist (kArmISANames, kOSNames and the like). A small helper can lex one identifier, look it up by position and wrap the result in parens so it reads at any precedence. Arch is not a plain enum. ArchPPC_64 and ArchARM carry fields, so I split it three ways. The field-less constructors get their own name/value arrays. ArchPPC_64 and ArchARM go through readConstructor, which should give the Haskell-style rule: the constructor is read at precedence 10 or less and each field at 11. The ARM extension list uses list syntax. I could have reused Arch's Show logic or matched whole strings, but combinators built on tokens handle white space and nested parentheses with no extra work.

The ArchOS record reads as "ArchOS {" then archOS_arch = …, a comma, archOS_OS = …, and "}". It sits under prec 11 and parens, and the fields must come in declaration order. I have not written a field-reordering parser, and I expect out-of-order fields to be rejected. The header comment gets a short usage note plus a paragraph that states these precedence rules and says the lower-case name strings are not read.

Several edge cases need pinning down. A bare "ArchPPC_64" has a missing field and must fail. An ARM extension list without brackets must fail, as must a trailing comma in the list. Versions and ABIs that don't exist must fail, and so must "ArchX86 ArchX86". Unbalanced parentheses in either direction must fail, as must the empty string. A near-miss identifier like "OSLinuxx" must give no parse, and read should throw ReadError on it. Whether "(ArchPPC_64 ELF_V1)" reads at precedence 11 while the unparenthesised form does not depends on readConstructor and prec doing the expected thing. I'll check that in base/Read rather than assume it.

The tests are where the rules get locked in. Every row of archTable() has to round-trip through both its text and its precedence-11 text, and also inside extra parentheses and padding. An ArchOS built from each row has to round-trip through show and through a parenthesised showAt(11, …). Every OS row reads back from its constructor text but not from its name string. The remaining enums round-trip through show, and a list of Arch reads in list form with mixed spacing. To test precedence directly I'll write a small completeAt helper. It keeps only the reads whose rest is white space. With it I can assert that field-bearing constructors are empty at 11, parse at 10 and parse when parenthesised, that atoms parse at 11, and that the record parses at 11 but not at 12.

The rest of the tests cover token freedom and failure. Fields glued to brackets and tabs or newlines between tokens should still parse, and reads should return the unread rest exactly, e.g. " rest" after ArchX86. Then comes a list of malformed Arch strings and a second list of malformed records: wrong field order, a missing field, no closing brace, ":" instead of "=", positional form, and a lower-case OS. The test file needs base/Read.hpp included.